Each control reads its enumerated form-file properties (alignment, bevels, scroll bars, check box state, FTP settings) with its own hand-written matching. Their error handling differs, so a misspelled identifier sometimes raises an error and sometimes silently picks a default. Every enumerated property should reject unknown names the same way, with a clear message and the line number.

Today Label::SetProperty matches Alignment through an if/else chain on v.AsIdent() and throws EFormError("unknown alignment ...") on anything else. Panel's Alignment does the same match with a ternary that falls through to Center, so a typo in a panel is silently accepted. CheckBox's State only compares against "cbChecked". The FTP client uses an index-based EnumValue with a vaguer message. The cause is that every property repeats the name-to-value mapping, and each copy drifts in its own way. I'll give formfile a small Named<T> table type, a Lookup that raises "unknown <what> '<name>'" at the value's line, and Value::AsEnum to wrap it.

The Alignment table is shared by labels and panels, so it belongs next to the Alignment enum. I prefer explicit name/value pairs over EnumValue's reliance on declaration order. The pairs also let several names map to one value, such as bvSpace to Raised and cbGrayed to false. Label's error message stays the same. Tests should check that each taXxx name maps correctly for both Label and Panel, and that an unknown name throws EFormError with the line number.